The language coverage test misses whole classes of fault. It opens the dialogs against a standalone options fixture, not through the main window, so whatever the main window's host translates is never looked up. It never opens the Open and Save As pickers or the PDF options' warnings. It ignores the caption lists in the paragraph and PDF dialogs. It reads controls that only appear once a box is ticked only on tabbed windows. It never checks English at all. I also want it to fail when two enabled controls of one window answer the same Alt+letter, in every language, English included.

Today the test loads each shipped language file and opens the main window. It then builds every dialog against a `testsupport::OptionsMotherFixture`, separate from the main window. It passes if the file does not grow and `ShownTexts::Uncovered()` comes back empty. The `ModalCloser` reads any modal that appears and rejects it. Several texts never get looked up this way. Dialogs built on the fixture never route lookups through the main window's host, so they are not opened as the program opens them. The Open and Save As commands are never triggered, so their picker titles and filters are never requested. The PDF options dialog's warning boxes are never raised. `ShownTexts` skips every `QComboBox`. That is right for data lists, but wrong for `cboAlignment`, `cboLineSpacing`, `cboPrinting` and `cboChangesAllowed`, whose entries are captions. The paragraph dialog now builds its alignment entries through `Translate`, so the test should check them.

For the dialogs, I'll use `main.frmMother` instead of the fixture. `mother.formatting` then feeds the font and paragraph dialogs, and the options-mother include goes. For the pickers, I trigger `mnuOpenConversionJob` and `mnuSaveConversionJobAs` from the frame, with `bAskToSaveZQWFileBeforeExit` cleared so no save prompt comes first. I enable each action before triggering, since either may be disabled at that point. The modal closer rejects the picker. A `QFileDialog` is Qt's own window, though, and its buttons and labels come from Qt. Reading it with `ShownTexts` would report English texts the file cannot cover, and checking its mnemonics would blame us for Qt's layout. So the closer skips both checks for file dialogs. Our title and filters are still caught as lookups, because the file grows if they are missing. For the PDF warnings, I tick `chkUserPassword`, clear `txtUserPassword` and click OK. That should bring up the warning box through the main window's host, where the closer reads it.

The combo boxes need a whitelist by object name, not a rule that reads every list. File types, fonts, hours and paper sizes are data, and the paper sizes deliberately stay English. Naming the four caption lists keeps that distinction explicit.

On windows without a `QTabWidget`, I want one more look after clicking every unticked, enabled, checkable button that is not a radio button. That way fields a checkbox enables are read and counted as active. Radio buttons are skipped because clicking them would untick a sibling. Tabbed windows are left out, since their per-tab loop already differs.

The mnemonic check walks each window's visible, enabled child widgets that belong to that window, and groups them by `QKeySequence::mnemonic`. It counts buttons, and labels whose buddy is active, since an inactive buddy takes no key. It also counts group boxes, enabled tabs, and the menu bar's visible, enabled menus. Tool buttons that carry a default action are skipped, because their text comes from the action. I run it from both `look` and the modal closer, and collect results in a `std::set` so repeated looks do not duplicate entries. The English row has no file, so the file reads and `Uncovered()` are bypassed for it. It exists so the program's own keys are checked.

The test should pin down three things per language. No text is learned. No captions in the four lists or warning boxes show untranslated. No window has two enabled controls on one Alt+letter. Each failure dumps its full list to stderr, as the existing checks do.